Test fixtures each isolate themselves from leftover state on their own. They save and restore TMPDIR and HOME, wipe the maker's settings store with ConfigHome::Remove, and repoint QSettings paths. This is copied across many fixtures, is easy to get wrong, and a fixture that forgets any step lets settings leak into the next test. Each test should start from clean temporary, home and settings folders without every fixture having to arrange it.

This fixture saves TMPDIR in m_oldTmp and points it at the test's own tmp folder. It calls ConfigHome::Remove for "Ferrovaleworks Software" in both SetUp and TearDown so that "TrackEditorSettings" and the clipboard setting start empty, and it restores TMPDIR afterwards. The main window, burn dialog, registry, staged-track and editor-command fixtures repeat the same pattern with small variations. The test main now gives each test fresh home and settings folders and resets TMPDIR for the next test. With that in place, all of this per-fixture bookkeeping is redundant, and a fixture's own cleanup could even conflict with what the main has set up.

I am therefore dropping the ConfigHome include, the s_strCompany constant, m_oldTmp and the remove and restore calls. The fixture still sets TMPDIR to its own tmp folder, because the editor writes temporary files there and the test inspects them. The assumption I rely on is that the main really does restore TMPDIR and supplies an empty settings store per test. The check is that a test which writes TrackEditorSettings or the clipboard setting does not affect a later test that expects them empty, whatever order the tests run in.